The Mac graphics header publicly declares three file-prompt and URL helpers, plus a forward declaration of KIT_String that only they use. Nothing outside the Cocoa implementation should depend on them. The header's public surface should shrink to what other code actually needs, so these internals can change freely.

Right now the header exports MacPromptFolder, which turns a KIT_String directory into a folder and falls back to ~/Desktop when it is empty. It also exports MacPromptFileTypes, which returns nil for no extension list, and MacURLForOpening, which treats http or https as web addresses and any other text as a file path. The forward declaration of KIT_String exists only for MacPromptFolder. These look like implementation details of the prompt and OpenURL code, so I want them out of the header. I will keep ToNSRect and ToNSStringLossy, since those read as real shared conversions.

Before dropping the declarations I need to check who calls these three helpers. If only the Objective-C++ implementation file uses them, I make them static there, or put them in an anonymous namespace, and keep their behaviour exactly the same: the Desktop default, tilde expansion, nil for no filter, and nil for no URL text. If any test or other source calls them directly, it has to move to the public paths or the helpers have to stay visible. A test should check that a prompt with an empty directory still opens in ~/Desktop and that OpenURL still sends a non-http string to the file path.